Case folding of names is done differently across the platform code. Some places use locale-dependent std::tolower/std::toupper, and others use their own hand-written ASCII helpers. Windows names should fold the same way everywhere, independent of the C locale. The search file's letter comparison should follow that common rule.

Right now SameLetter in the search code compares two characters through std::tolower on unsigned-char casts. That result depends on the current C locale, so a mask match could behave differently from the folder index or the registry parser. Those already fold with their own ASCII-only helpers, FoldedChar and LowerAscii. The host path and computer name code also call std::tolower/std::toupper directly. I want one shared set of case helpers in platform/text.h and every site moved onto it, so I'll write SameLetter as LowerChar(a) == LowerChar(b). After that, <cctype> is no longer needed here.

I'm also moving <sys/stat.h> up with the other system headers, the same tidy-up I'm doing in the host path file. The edge case is bytes outside A–Z, especially non-ASCII bytes in UTF-8 names. These should compare unchanged whatever locale is set, and that assumes LowerChar is ASCII-only, which I need to confirm. A test should check that mixed-case ASCII letters match each other and that non-letters only match themselves.